When incoming text floods the terminal pane faster than it is shown, the line limit trims the oldest lines by first pushing everything still waiting into the document and only then cutting. Lines that will be cut at once still get inserted, formatted and laid out, only to be thrown away in the next edit. That wastes time exactly when the pane is busiest. Trimming should drop lines that have not reached the document yet without ever inserting them. The visible result must match what trimming the fully shown pane gives: the same lines, text and colours.

Right now `TelnetPane::DeleteLines` starts with `Flush()`. That moves all gathered text, with its format stretches, into the `QTextDocument`. Only after that does it clamp `first` and `last` against `document->blockCount()` and remove the blocks in one edit. When a large received block goes over the line limit, every gathered line is inserted and then most of them are deleted. So the edit count is two and the characters added are the whole block.

What I want is for the clamping to work on `LineCount()`, which covers both the document and the gathered lines. Then the deletion depends on where the range falls. If it stays inside the document, below its last block, no flush is needed and I remove the blocks directly. If it starts at line 0 and runs into the gathered lines, the whole document goes, and so does the gathered text up to the line separator that ends line `last`. I find that point by counting separators from the start of `FGathered.text`. I then drop that prefix, lower `FGathered.lines`, trim the leading stretches (splitting the one that straddles the cut), and set `FChanged`. The remaining middle case is `first != 0` with the range reaching the gathered lines. Cutting out of the middle of the gathered buffer is rare and fiddly, so there I just flush and remove blocks as before. The block removal moves into a private `RemoveBlocks` helper so that both paths share it.

I prefer this to the other obvious route: flushing only the part that survives. Working that out would mean the same separator counting, and it would still give the document a large insert plus a delete. Trimming the gathered text directly means a flood only ever inserts what stays.

The edge cases are all about offsets. Line `last` may be the document's own last block, whose text goes on into the gathered text. That is why the separator count is `last - (inDocument - 1) + 1`. A stretch may end exactly at the cut, or the cut may fall inside a coloured run. The current line always survives, so `lastLineLength` needs no change. While I am here, `AppendColouredText` can build the shown string directly in a `std::u16string` with erase and replace. That saves a per-character loop on the same hot path.

The existing test of a received block should now see one edit from `Receive` and a second only at `Flush`. It should also check that no more than the surviving 90 lines' characters are ever added, and that the first surviving line keeps its green. A new table-driven test should fill one pane with three lines in the document and three gathered, and another pane with all six shown. It then applies the same cuts to both, including ranges reaching past the end and one starting mid-document. For each cut it compares line count, text length and plain text, and checks that the coloured start of the current line keeps its colour.